The buffer-advice routines each redo the same page arithmetic: rounding a start address up and an end address down to a page boundary, then checking whether any whole pages are left. The 2 MiB huge-page size is also spelled out separately here and again in the huge-page allocator. With four copies of the rounding and two of the size, a fix or a change to one copy can easily miss the others. I want one definition of the huge-page size used by both places, and one place that computes the whole-page range, with the advice each routine gives left exactly as it is now.

Today every routine in this file works out its own page bounds. `adviseLargeBuffer` and `populateLargeBuffer` each declare a local 2 MiB `kHugePage` and round `data` up and `data + size` down to it. `releaseUnusedPages` and `releaseContentsLazily` each declare a local 4096-byte `kPage` and do the same arithmetic at that size. The guards are written differently in each. `adviseLargeBuffer` checks `end > begin`. `populateLargeBuffer` divides `end - begin` without any check and relies on its `size < 4 * kHugePage` early return. `releaseUnusedPages` folds `end > begin`, `last > first` and the 1 MiB threshold into a single condition. The allocator header has its own `static constexpr kHugePage` as well. The problem is purely the duplication: the same idea is expressed six ways, so they can drift apart.

I plan to put a single `kHugePageBytes` next to `HugePageAllocator`, have the allocator use it for both its alignment and its deallocation, and use it here too. That means this file has to see that header, which I still need to check. I also want one small helper in an anonymous namespace that returns the whole pages inside a region as a first/last pair. Its size clamps to zero when first is not below last, so callers only ask whether the size is positive or large enough. I could write two helpers, one for huge pages and one for small pages, but passing the page size as a parameter covers both. It also keeps the mask arithmetic in one place, and that arithmetic only works for power-of-two sizes, which both 4096 and 2 MiB are.

The helper and `kPage` live under `#ifdef __linux__`, because every caller sits inside a Linux branch. On a Linux build where none of the `MADV_*` macros are defined, though, the helper would be an unused function in an anonymous namespace. That probably produces a warning I should check for.

The edge cases need care so the behaviour does not change. In `releaseUnusedPages` I now need the byte count `end - begin` as a `std::size_t` to pass to the helper. If `end < begin`, that conversion would wrap, so I return early when `end <= begin`; the old combined condition covered the same case. In `populateLargeBuffer`, taking the clamped size instead of the raw difference is strictly safer. The early return on `size < 4 * kHugePageBytes` already guarantees several whole huge pages, so the per-part `from`/`to` splitting comes out the same. `adviseLargeBuffer` keeps its early return, and both it and `releaseContentsLazily` call madvise only when the range is non-empty, just as before. One type detail: the old constant was `std::uintptr_t` and the shared one is `std::size_t`. It converts to the helper's `std::uintptr_t` parameter without loss on the targets that have huge pages.

Beyond this file, the allocator has to switch to `kHugePageBytes` for both `operator new` and `operator delete`, so allocation and deallocation keep using the same alignment. The `Sheet` work in the same batch, which moves the keep-for-reuse logic into `KeptText`, is a separate tidy-up and does not touch this arithmetic.

A test should confirm that the ranges are unchanged. For the helper: an aligned start with an exact multiple of the page size gives the whole region; an unaligned start rounds up; a region smaller than one page, or one straddling a boundary without containing a full page, gives size zero. For `releaseUnusedPages`: `end <= begin` and ranges under 1 MiB make no madvise call. For `populateLargeBuffer`: the part ranges still tile the huge-page span exactly, with no gaps or overlaps.